When translating a kit on the Texts page, nothing helps the translator reuse work already done. If the same original appears in several rows, each has to be translated by hand. Similar originals and translations from earlier projects (PO, XLIFF or CSV files, or another kit) are not offered either. The page should suggest translations of identical and similar originals, drawn from the kit's other rows and from translation memories the translator adds and can later forget. It should also let one row's translation be applied to every row with the same original as a single undoable step. The aim is faster and more consistent translation.

Today the Texts page has a panel below the grid with two parts: the current row drawn in the game's glyphs on the left half (m_panelPreview), and the warnings list on the right (m_panelChecks). When the window is too small, each goes into a small window of its own. measureWidths() captures the glyphs once the window is first painted. Nothing on the page looks across rows for matching originals, and it has no notion of translation memories. The review machinery already flags inconsistent translations of the same original, but it offers no way to fix them in one go.

The matching and memory reading can live outside the page. A packaging-level KitSuggestions holds the memories, and a document-level DocumentSuggestions owned by the page emits memoriesChanged. The page then only shows and applies suggestions. This also lets a command-line tool print the same suggestions for a row without the UI. The header pulls in KitSuggestions.h directly rather than a forward declaration, because the page keeps a QList<KitSuggestions::Suggestion> of what it currently shows. That list is what lets takeSuggestion(index) apply the nth shown suggestion without recomputing it.

For the layout I split the preview's half of the panel in two. The preview gets the first quarter, a new SuggestionsList sits beside it up to the middle, and the checks keep the right half. Like the other panel parts, it is hidden until the page grows. The preview window should get a list of its own too, so I keep m_suggestionLists, in the same way m_previews tracks both previews. showSuggestions(record) fills every list.

Caching is the subtle part. Suggestions are not cheap, so m_suggestedRecord remembers whose suggestions are shown, and recomputation is skipped when the record hasn't changed. It has to be reset to -1 whenever the inputs change. That happens when memories are added or forgotten, and when a review covers more than one row or a row other than the current one, since another row's translation may now be a suggestion. m_suggesting stays false until the first paint, so that reading memories, which happens in measureWidths() alongside the glyph capture, does not slow opening the page. The memory file dialog is kept in m_memoryDialog, probably so tests can drive it, as they do other dialogs.

The new slots are useTranslationForIdenticalSources, addMemory, forgetMemories and takeSuggestion. Each becomes an action in the grid's menu, and Alt+1 to Alt+9 take the first nine suggestions. The class comment needs updating to describe the suggestions, the shortcuts and the widened role of measureWidths(). I'll also fix the review bullet that ended with a full stop mid-list. Using a translation for identical sources must be one undo step. An untranslated current row must not spread its original as a translation, and rows already equal should be left alone. The memories are remembered in KitSettings so they survive reopening.

Tests should pin down several things. Rows with the same original but different translations warn, naming each other. The menu action exists by its exact text and applies the translation to all identical rows. One undo restores them all. An untranslated row's original is never handed on. Beyond that, suggestions should appear and Alt+n should fill the translation, an added memory should be listed and persisted in settings, and forgetting memories should clear its suggestions.